All the process-wide path settings (home, temp dir, page, error page, root, database) are defined in one place and visible to everything, including lower layers that never read X_PAGE or X_BASE. Settings that only the request entry uses should be owned and declared by the request layer. The rest should live with core settings, so the layering is clear.

Right now this file defines X_HOME, TMP_DIR, X_PAGE, X_ERROR, X_ROOT, X_BASE and X_BASE_hold side by side. Their backing strings (home_text, tmp_text, root_text, base_text, page_text, error_text) live here too. X_PAGE, X_BASE and X_BASE_hold are decided by the request entry alone, so I keep their definitions here and declare them extern in the request header, next to X_main, with a note that no lower room reads them. X_HOME, TMP_DIR, X_ERROR and X_ROOT probably belong in core/settings.h, so their definitions move out of this file. I still need to check where they end up being defined.

The storage strings stay here, so the comment has to say they also back the core/settings.h values. Otherwise the ownership would be misleading. Rather than moving the strings as well, I keep one storage block to avoid churn. Every user of the moved names has to include the right header, and I need to look for any leftover duplicate extern. The main thing a build must confirm is that each symbol is defined exactly once, so the link neither fails nor finds a duplicate. The existing runtime behaviour of reading the config should also stay the same.